The side bar's minimum width comes from measuring one caption, "Empfänger", in bold plus a fixed margin. With a larger desktop font, screen scaling or different button styling, the buttons can need more room and captions get clipped. The side bar should always be wide enough for its buttons, but never narrower than 79 pixels.

Right now the SideBar constructor builds a bold copy of its font and measures the advance of "Empfänger" with QFontMetrics. It adds 32 pixels and takes the larger of that and 79. This hard-codes which caption is the longest and guesses the padding the tool buttons, the list and the layout's 4-pixel margins add. If a caption changes, or the style pads the buttons differently, the guess is wrong.

The layout already knows the true width. Once list_ sits in the layout, minimumSizeHint() reflects what the buttons need, so I will use qMax(79, minimumSizeHint().width()). That also lets me drop the QFontMetrics include. I should check that the hint already counts the bold caption; if a selected button only turns bold later, the hint may miss it. The screenshot tool's new minimum-size and font-factor modes are probably the right test: at a large font factor and at minimum window size, no side bar caption should be cut off, and at normal settings the width should still be 79.